A component linked to another through free notification only hears that the other is going away from the base destructor. By then a derived class such as the COM port has already torn down its own members. Derived components should be able to announce their end earlier, while still intact.

Today the whole notification runs inside ~TComponent. It copies notified_, clears it, then tells each linked component, since one may unlink itself while it is being told. For a derived class like TCustomComPort, that moment comes after its own destructor has finished, so linked components are told about an object whose derived parts are already gone. I considered dropping the work from the base destructor and making every derived class notify for itself. That would leave plain components unannounced, so the base has to keep doing it.

Instead I move the body into a protected NotifyFreeing. The base destructor calls it, and a derived destructor can call it first, after ClosePort while its members still exist. A second call does nothing because notified_ is already cleared. While here, I put FreeNotification's long find condition on one line. A test should check that a linked component is told exactly once when the port is destroyed.